Start-up is slow when the registry holds many file types. Each icon, program and path check turns a Windows path into a native one, and any path component whose case differs from what is on disk makes the code list that folder again. The same few folders, such as C:\WINDOWS, are listed over and over. Paths should resolve exactly as they do now, including case-insensitive matching and preferring an exact spelling. But a folder that has not changed should not be listed again, and paths already spelled correctly should cost close to nothing.

Today `toNative` finds the native folder for the drive letter and splits the rest into components. It then walks those components one at a time through the free function `matchEntry`. That function first checks whether folder + '/' + name exists or is a symlink. If not, it calls `QDir::entryList` on the folder with hidden and system entries included, then scans the result for a case-insensitive match. Nothing is kept between calls. A path like C:\WINDOWS\NOTEPAD.EXE costs one existence check per component when the case is right. Every component whose case is wrong costs a full directory read. At start-up this runs once per type, and several times per type, so the same listings are rebuilt again and again.

I want two things. First, a fast path in `toNative`: join every component as given, and return that path if `QFileInfo::exists` says it is there. That is the usual case. Second, `matchEntry` should keep each folder's listing in a hash from lower-case name to real name. The listing is reused while the folder's modification time, read with `stat` in nanoseconds, stays the same. Adding, removing or renaming an entry updates a directory's mtime, so that is the right signal. A time-to-live or explicit invalidation would either go stale or need callers to know when to clear it.

`toNative` is const, and `DriveMap` is copied around, so `matchEntry` becomes a const member. The cache sits behind a mutable `shared_ptr` to a forward-declared struct, which keeps QHash out of the header and lets copies share what has been learned. The exact-name check should use `joinNative` so a folder ending in '/' does not get a doubled slash. If `stat` fails I return empty, since a folder I cannot stat will not list usefully either.

There are some edge cases. The lookup now compares `toLower` keys instead of using `Qt::CaseInsensitive`, which is probably the same for the names involved. If two entries differ only in case, the hash keeps the last one listed, whereas the old scan took the first. An exact spelling still wins either way. Two changes inside one timestamp tick would be missed, but nanosecond resolution makes that unlikely. The shared cache is not guarded by any lock, so any use of one map from several threads needs a look. Alongside this, the start-up callers get a memo for `FileExists` and open each registry key once.

A test should pin down several things. A wrongly cased path still resolves to the on-disk spelling. A file created in an already-cached folder is found on the next lookup. Paths given in their exact spelling come back unchanged. A drive folder with a trailing slash still works.